Tile workers that find the queue empty go to sleep for the full idle pause. A request filed during that pause waits until the pause ends before anyone reads it. A stop request also waits out the pause before the worker notices it. With a long idle setting this makes tiles appear late and makes shutdown slow, for both the main tile worker and the secondary workers. An idle worker should still pause when there is nothing to do, but a new request or a stop should end that pause at once. The fast path should not get any slower.

Today both qn_tile_thread::run and qn_tile_secondary_thread::run call sleepMs with idleSleepMs after an empty pop. Nothing can cut that sleep short. stopTileThread and stopSecondaryThreads set stop flags and abort loaders, but a worker that is sleeping only rechecks control->stop after the full interval. The same holds for enqueue: a new urgent or background entry is only seen on the next poll. So the latency of a request that arrives at an idle worker is bounded by the pause length, not by the work.

I'll replace the sleep with a wait on the queue that ends when something changes. The wait uses a monotonically increasing work count. The worker reads the count before it pops. If the pop is empty, it waits up to idleSleepMs for the count to differ from the value it read. Reading the count before the poll closes the race where a request lands between the empty pop and the start of the wait: the count has already moved, so the wait returns immediately. A plain condition variable without the count would lose that wakeup.

Enqueue and queuePrefetch bump the count. The stop paths need an explicit wakeWorkers after the stop flags are set. In stopSecondaryThreads that means setting both flags first, then waking everyone, and only then doing the waitForEnd on secondary2. Otherwise we would block on a worker that is still in its pause. I keep the timeout, so a missed signal only degrades to the old behaviour.

The tests set the pause to a minute. One checks that requests filed after an empty poll are read within seconds and that a stop ends the thread promptly. Another checks that idle secondaries pick up new requests while one read is held.